When the plugin editor window closes, the page's most recent native calls can be lost. Calls that have already reached the page server but have not yet run on the message thread are dropped once the browser component goes away. Any text the user typed since the last delayed edit is lost with them. Closing the window should not throw away work the page has already sent. Every call that reached the server before the window went should still run, in the order it arrived, and exactly once, so that the user's last edits and drafts survive.

Today `makeCallbacks` sets up the server's `message` callback. It parses the invocation on the server thread and then posts it to the message thread with `juce::MessageManager::callAsync`, with the parsed call captured inside the lambda. When that lambda runs, it checks the `safe` pointer and only invokes the call if the component still exists. If the editor is closing, the `WebBrowser` is destroyed before those queued lambdas get their turn, so `safe` is null and the calls are silently dropped. Each call sits inside a closure in JUCE's message queue, and the owner has no way to reach it, so nothing can run it ahead of time.

My fix keeps the received calls in a small queue that I own: `ReceivedCalls`, a `std::deque` of `protocol::Invocation` guarded by a `std::mutex`. The server thread adds to it, and the message thread takes the first entry. The per-message `callAsync` stays, but it no longer carries its own call; it runs whatever is at the front of the queue. `runReceivedCalls` takes and invokes calls until the queue is empty, and `WebBrowser::runReceivedCalls` exposes it to the owner.

The editor's destructor calls it first, while the browser and its `Impl` are still alive, and then `processorRef.commitDrafts()` applies whatever drafts remain. Order is preserved because each posted lambda takes the current front rather than a particular call. If `runReceivedCalls` has already drained the queue, the later lambdas find nothing (or find `safe` null) and do nothing, so no call runs twice.

I considered pumping the message loop from the destructor instead, but that would run unrelated work at a fragile moment, and it would also wait, which this path must not do. The queue has to be shared between `Impl` and the server callbacks, so it lives in a `std::shared_ptr`. The callbacks capture it by value, and the lambdas they post run on the message thread, possibly after `Impl` is gone, so they must not depend on `Impl`'s lifetime. The `received` member is declared before `server` because the server's constructor receives the callbacks that capture it, and members initialise in declaration order.

There are edge cases to keep in mind. A message can arrive after the drain while the destructor is still running. It would be queued, and its lambda would later see `safe` null and return, so it is lost, the same as today. Calls run during the drain execute inside the editor's destructor, so native functions such as the new `keepDraft` need to behave sensibly at that point. That still needs a look, along with whatever completion they send back through `sender`. Messages that fail to parse take the early-return branch before anything is queued.

A test should pin down several behaviours. Queued calls run once each and in arrival order, whether they come through `runReceivedCalls` or through the posted lambdas. A lambda that fires after a drain is a no-op. A browser destroyed with calls still pending does not crash when their lambdas run later.